Collada (".dae") documents cannot be loaded as 3D containers today. The asset manager and TContainerFile::Create know only ".k3d" names, so a Collada scene cannot be loaded the way a k3d file is. We want ".dae" names to load through the asset manager into a container that holds that document's cameras, meshes, models and animations, with the same naming and "container<part>" lookup that k3d containers have.

Right now TContainerFile::Create builds a TK3dFile when the name holds ".k3d", searched from the end and case-sensitive. Any other name is handed to the asset manager's LoadAsset and answered only when what comes back is a container. RegisterContainerFileCreators registers a creator for "k3d" alone. A ".dae" name therefore has no creator, and Collada content is out of reach. The Collada import context already reads geometries and animations. It still has to read controllers and visual scenes so the container gets skinned meshes and models, so that reading work goes in alongside this.

I am adding a second branch in Create that builds a TDaeFile for ".dae", checked after ".k3d" and using the same backward search. I am registering the same stripped-query lambda for both extensions in a loop, not writing a separate creator, because the dispatch by name already lives in Create. The header comments need updating to match, and every teardown that unregisters "k3d" has to unregister "dae" as well, so test fixtures do not leave a stale creator behind. A test should check three things: a ".dae" name yields a container, "container<part>" lookups reach its parts, and a name holding both extensions still resolves to k3d.